The cookie check fails with a current yt-dlp. Its YouTube probe asks for a video's formats, and a current yt-dlp lists those only when it can use a JavaScript runtime. Without one, good cookies can look broken. The probe should run yt-dlp the way a real download does, runtime included.

Right now `check` builds the probe's arguments from the cookie source (`--cookies` with a file or `--cookies-from-browser`). It then adds `-s -J` and the probe watch URL and hands them to `run_probe`. Nothing tells yt-dlp which JavaScript runtime to use. A recent yt-dlp needs a runtime to work out YouTube's formats, so the main probe can fail even when the cookies are fine. The preflight already looks for a Deno, Tunwick's own or on PATH, through the new js_runtime header.

I'll append `js_runtime_args(ytdlp)` after the cookie options and before `-s -J`, so the probe passes the same runtime option a download would. I'm not building the option here by hand. One helper keeps the cookie check and downloads consistent and decides per yt-dlp what to pass. That probably means nothing for an old yt-dlp or when no Deno is found, which would leave today's arguments unchanged, but I still need to confirm it.

A test should pin that the probe's arguments carry the runtime option when a Deno exists. It should also check what happens when none exists.